The gallery's helper that owns a temporary data folder and a processor is more complicated than it needs to be. It heap-allocates the processor and needs a hand-written destructor just to get teardown order right. I want it to be a plain aggregate that is easier to read, with the same behaviour and the same access through * and ->.

Right now GalleryProcessor holds a TempDataFolder and then a std::unique_ptr to ZentorAudioProcessor, created with make_unique. Its destructor explicitly resets the pointer, and the operators dereference it. As I read it, the explicit reset is there so the processor goes away before the data folder does. Members are already destroyed in reverse order of declaration, though. Declaring the processor by value after `data` gives the same ordering for free: the folder is built first and torn down last. So I can drop the heap allocation, the destructor, and the <memory> include. The operators then return `processor` and `&processor`.

Callers use *p and p->, so they should not need to change. The struct probably becomes non-movable if the processor itself is, which is worth a look. It is only ever built as a local, so that is likely fine. A test should check that gallery pictures still render and that nothing touches the data folder after it is gone.